In the page preview, clicking an image input does nothing: the form is not submitted with the point clicked. The mouse pointer also never turns into a text caret over text. Both should work inside table cells too, not only in top-level sections.

Right now a TCell can answer UrlAt and CursorAt by asking each of its blocks in turn. There is no way to ask which image's picture lies under a point, or whether a point is over a character of text. The preview needs both answers. MouseUp has to hand an image input's onClick the point inside its picture. MouseMove has to choose a Text pointer over text. So I'm adding two virtual queries to TSectionBase, ImageAtPoint and OverText, which default to nullptr and false. TSection overrides them, and OverText uses a shared CharUnder helper. That helper is carved out of UrlAt's line walk, so UrlAt keeps its old behaviour.

In TCell I forward both queries the same way UrlAt does. ImageAtPoint returns the image from the first block that hits. OverText is true if any block reports true. ThtmlTable reaches into its cells through AnyCell, subtracting each cell's offset. Nested tables therefore work through recursion. One detail: ImageAtPoint measures the inside point from inside the border, not from the image's box. A test should click an image input inside a table cell and check the coordinates it receives.